The simulator cannot make a node advertise an address other than its own, so there is no way to test two nodes that claim one name at one address, the way a misconfigured twin would. Tests need to set a node's advertised address while packets sent to it still arrive only at its real simulated address.

Today `Sim::make_engine` always sets `id.addr` from `addr_of` on the node's index in `nodes_`. `Sim::add` takes only a config, a name and meta. So every simulated node advertises exactly the address it receives at. The epoch and outlive logic is being reworked: an earlier life is outlived once per life, then it is a name conflict, and epochs past a day ahead of the wall clock are refused. Exercising that needs a node that advertises another node's address.

I'll add an optional advertised address to `SimNode` and store it in `add`. `make_engine` uses it in place of `addr_of` when it is set. Delivery stays keyed by index, so what is sent to the twin still reaches it only at its own address, as the header comment promises. I store the value on `SimNode` rather than only passing it in, because restarts rebuild the engine through `make_engine` and must keep the same advertised address. The new argument defaults to empty, so existing callers are unaffected. A test should pin down that a twin advertising node 5's address, with node 5's name, gives one reported name conflict and no endless epoch out-bidding.